The reader-level field names (VEKSerial, ASAdr, RelayT, REX, Note, Version, FreeProt1–4, MasterCard, DevMode, DevMode_MSB, IsStandalone, FuncVEK_RcvOpenDoor and so on) are spelled out in the reader table's field namespace, probably duplicating the same names defined elsewhere for the carrier rows. Two copies can drift apart. The reader table should use one shared definition, and existing code that uses ReaderField names must keep working.

Right now the ReaderField namespace declares every reader-level column name itself as an inline constexpr char array. These are the values the table takes from the files' carrier rows. The carrier side probably needs the same names, so every rename or new field has to be made in two places, and a typo in either one breaks the mapping without any compile error. I want the shared names in their own header, in a ReaderLevelField namespace. ReaderField pulls them in with a using-directive and keeps only its own columns: VtdFileN, Status, ChangeParam and the _calc/_Calc derived ones.

I chose the using-directive over aliasing each constant one by one. It keeps qualified uses like ReaderField::ASAdr resolving with no edits at call sites, and a new reader-level field appears in both places automatically. I need to check that no name in ReaderLevelField collides with one still declared in ReaderField. If one did, the local declaration would hide the imported one and uses would quietly bind to it. Any other place that spells these strings should probably switch to ReaderLevelField too, and that still needs a look. A test should build the reader table from sample carrier rows and confirm that each reader-level column still has the same name and value.